The product sales/stock data form and the economic-parameter data form are two copies of the same plumbing. Each has its own data-check button, runs a silent check when it closes, and loads data on the timer. Each forwards modify, save, undo and refresh to the data module and asks before "删除" clears the current row. Every fix has to be made twice, and the two forms can drift apart. I want this shared behaviour defined once for both forms, with no visible change for users. Smaller duplicates nearby, such as per-form button enabling and delete confirmation, should be folded together as well.

Today TFrmReptDataProduct and TFrmReptDataParam both derive straight from TFrmSignFormModul, and each repeats the same set of overrides. FormCloseQuery asks the base, then runs DataCheck(false) and returns the base's answer, so the check reports but never keeps the form open. TimerMainTimer calls DS_DO_DBLoad, and DSMain_StateChange enables SF_Data_Check from DS_Can_DelAll. OP_Mdf, OP_Save, OP_Undo and OP_Fresh forward to DS_DO_Modify, DS_DO_PostDB, DS_DO_Cancel and DS_DO_ReLoad with FMGridEH or FMDBEdit. SF_Data_CheckExecute runs DataCheck(true) and puts focus back on the grid. Both constructors also build SF_Data_Check the same way. The only real differences are what DataCheck verifies and what a clearing post does afterwards.

I plan to put an intermediate class between TFrmSignFormModul and these two forms to hold all of that. The base constructor creates SF_Data_Check. Because it runs before the derived constructor body, the param form's ButtonRow can go on listing SF_Data_Check unchanged. DataCheck stays in each form and is declared virtual in the new base, so the base's FormCloseQuery and check action reach the right one. Those calls only happen after construction, so virtual dispatch is sound. A free helper would be lighter, but these overrides are event handlers on the form itself, and a shared parent is the natural place for them.

Both OP_DelExecute bodies begin with the same three steps: confirm with "确定要删除选择的记录？", call DS_DO_Modify, and stop if the table is not in edit. I want one base method that asks and reports whether the row is ready to clear. In the product form that stop also covers heading rows. MMMain_AfterScroll makes those rows read-only, so DS_DO_Modify cannot enter edit. A "no" answer and a heading row must both leave FIsDel untouched, and the param form must not set DBNumberEditEh1->Tag to 2 in those cases. All remaining calls to TFrmSignFormModul:: in these two forms (FormCreate, AfterScroll, BeforePost, AfterPost, OP_Del) must go through the new parent so the chain stays whole.

The same sweep picks up nearby duplication. TFrmReptDataStatusMdf repeats the whole OP_New…OP_Fresh enabling logic against FDataSet. I will pull that logic out of TFrmSignFormModul::DSMain_StateChange into a helper that takes the dataset, and call it with either MMMain_ or FDataSet. The old lambda there only called SetEnabled when the value changed. SetActionEnabled probably does the same, but I need to confirm it, and also that OP_CLS and OP_Set are still covered. TFrmReptDataStatus asks and refreshes in both OP_DelExecute and OP_CLSExecute, so that moves into DeleteEntries, chosen by DelAll. TFrmReptCust::MMMain_AfterPost only calls the base, so it can go. The delimited-text helpers move to a text namespace, and their callers follow.

The headers have to match. The two forms drop the removed declarations and include the new base. TFrmReptDataStatusMdf needs access to the new enabling helper, and TFrmReptCust's header loses the AfterPost declaration.

A test should pin down the following, for both forms. Declining the delete question leaves the row and its values unchanged. Accepting clears only this year's figures and then refreshes. A product heading row is never changed. Closing runs the silent check but still closes. SF_Data_Check follows DS_Can_DelAll. Save, undo and refresh still reach the data module with the grid. For the status form, a single delete and a delete-all each ask once, do nothing when declined, and refresh after deleting.